Painting misbehaves in several real situations. If a paint handler throws, a shaped form's canvas can stay stuck on a scratch copy that is already freed, and a control whose painting threw may never repaint. A form hidden and brought back through window calls, as when restoring the main window from the tray, does not repaint its controls. Giving a child window a new region with redraw leaves stale pixels where the old shape reached. Drawing on a shaped child's canvas spills into its cut-away parts. Each case should behave as it does on Windows and be pinned by tests.

Every case here comes down to the control layer and the window records disagreeing about state. So I want the painting tests to cover each one against the headless window system, checking pixels on the form through the existing At and PixelOf helpers. Some tests call the window functions directly, so the file needs the window-call, GDI, exception and control-canvas headers.

The first gap is exceptions thrown during painting. A form with a region paints through a temporary copy. If OnPaint throws, the canvas must not stay in its painting state, and it must not keep drawing onto that copy. The test gives the form a region with a small corner subtracted, throws from OnPaint, and expects Repaint to throw. It then checks that the TControlCanvas reports Painting() as false and that a pixel set afterwards shows up on the window. The related case is a graphic control whose paint threw: a later change to its picture must still reach the screen. I'll make the canvas's OnChange throw once and clear itself, then fill the image with aqua and pump. The cleanup on the throw path still needs a look where the paint target is set and reset. It probably needs to be restored whether or not the handler returns normally.

The second gap is visibility changed behind the control's back. ShowWindow with SW_HIDE and SetWindowPos with SWP_SHOWWINDOW only touch the window record. The form's Visible must follow them, and its controls must paint again once it is shown. Window::SetVisible will deliver WM_SHOWWINDOW and clear the foreground record when hiding. Window::SetBounds will deliver WM_WINDOWPOSCHANGED with SWP_NOMOVE or SWP_NOSIZE for whatever did not change. The control side has to act on these messages. A separate control-tree test covers bounds following the window.

The third gap is a child window getting a new region. Today SetRegion presents only for top-level windows, so a child's old shape leaves stale pixels behind. I could repaint the whole parent on any region change, but the rest of the code already reacts to position changes. So for a child with redraw I'll deliver WM_WINDOWPOSCHANGED with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED, and let the parent invalidate where the old and new shapes reach. Without redraw, nothing should happen, which matches Windows. The test cuts the swatch to its left half, checks that the image's lime shows through where the swatch is cut away, then moves the region to the right half. The old part should turn lime again and the new part should be the swatch's blue. Clearing the region with FALSE must leave the pixels as they are.

The last gap is drawing outside a painting cycle on a shaped child. The canvas draws straight onto the window target, so it writes over the cut-away area. I don't want to thread a region clip through every drawing primitive. Instead, TControlCanvas::Changing saves the pixels under the parts of the clip outside the region, and Changed puts them back. The restore only happens if the surface and the cut-away rectangles are still the same, and the saved state is dropped in every case. Nothing is saved while a paint target is active, because painting already has its own clip. The test fills the swatch with yellow after cutting it to its left half. Yellow must appear inside, the image's lime must remain in the cut-away part, and a point that is probably outside the swatch must still be red.

I'll keep each test to one behaviour, with failure messages that name the visible symptom. Any regression will then point straight at the case that broke.